When the report view is already open, switching to another report page is handled differently from first opening that page, so the view state and scroll result can differ from a fresh open. Another page should get the same setup a fresh open gives it. Only the current zoom should carry over, so the user's chosen magnification survives a page change.

Right now ShowReportPage has two paths. Outside report mode it calls enter(). Inside report mode it builds its own result: it sets reportDisplay[1] to the new page and recomputes scrollExtent with ReportExtent. It then calls storeInDocument and returns a ScrollChange that resets the scroll sizes, scrolls to {0, 0} and invalidates. That is a hand copy of part of what entering a page does. Anything else enter() sets up for a page is skipped, and the copy can drift from enter() whenever enter() changes.

I would rather route both cases through enter() and restore view.ZoomPara afterwards. That way one function owns page setup, and the only intended difference is that the zoom stays as it is. This assumes that enter() itself stores the state in the document and resets the scroll and invalidates like the old branch did; I still need to check that. If the zoom is applied only after enter() has run, I also need to check whether enter() computes the extent from the zoom it set. The path outside report mode is unchanged.

A test should open a report page, change the zoom, and then show another page. It should check that the zoom is unchanged, that the page index and extent match the new page, and that the returned change resets the scroll.